A cancelled VAT repair job or tax invoice still prints and exports to PDF looking exactly like a live document. It should still print as it was issued, with every page plainly marked cancelled, so that nobody takes the printout for a valid tax document.

Today the report layout code has nothing that adds a mark to a laid-out document. PrintRepairSheet and LayOutRepairSheetForPdf hand on whatever layOutAndTell returns, and the sales layOut does the same with LayOutSalesDocument. Once a tax document can be cancelled rather than deleted, its print looks unchanged. I want one helper in the report layout that writes a text across every page. The callers then read the cancellation record through ReadCancellation and add the stamp. Marking the document afterwards keeps each layout free of any idea of cancellation, and the repair and sale paths share the same look.

The helper builds a frame 60% of the page width and 36 high, centred on the page. On each page it adds a Box item with a 1.2 pen, then a centred bold 60-point text item in the same frame, so the stamp sits over what the page already shows. One edge case: a document made by a source has no pages yet, so I take document.whole() first. A test should check that every page ends with the box and the stamp text, and that a source-made document is laid out whole before it is stamped.